When a wrong passphrase is entered for an encrypted key, the keychain simply asks again and the prompt looks exactly like the first time, so the user cannot tell that the last attempt failed. The prompt should be able to show that an attempt is a retry, and each new key load should start fresh.

Today `LoadKeyFile` keeps calling the passphrase prompt until the passphrase opens the key, as the existing retry test expects. The prompt probably receives only the key's description, so it cannot tell a first ask from one that follows a wrong answer. The loop that calls it is the only place that knows whether the previous attempt failed. So I'll have the keychain pass a boolean alongside the text: false on the first ask of each load, true after every failed attempt. The dialog could instead count its own openings, but it is built anew for each ask, and any state it kept would carry over into the next key.

The retry state has to start again at false on every `LoadKeyFile` call, even when the same file is loaded twice. Everything that sets a prompt through `SetPassphrasePrompt` needs the new two-argument form. `PassphraseDialog::Ask` also takes the flag, so its retry line can appear only when the flag is true. The test should run a parameterised encrypted key through two loads, with two wrong answers before the right one in the first and one in the second. It should then check that the recorded flags are exactly false, true, true, false, true.